The fusion dock's depth-map save button and its plug-in hand-back button currently do nothing in the main window, because the window's dock host skips both. Users who press them get no dialog and no result returned to the calling application. Both should reach the main window's real depth-map save and hand-back behaviour.

The fusion dock talks to the window through CMainWindowFusionDockHost, which today overrides only Exit, the folder-settings lookups and the post-processing mirrors. Its header comment says outright that the depth-map writer and the plug-in send-back stay skipped, so SaveDepthMap and SendToImportApplication fall through to CHDROperatorDockDefaultHost. That default probably does nothing. The window now has real SaveDepthMap and SendToImportApplication members, from the new grey-save and send-to work, so the fix is two one-line forwarders plus an updated comment. Forwarding keeps the dock free of any knowledge of the window, which matches how the post-processing host is also made to forward SendToImportApplication.

The old LoadAllArvelloSeriesIniInformation body here is also leftover. It filled only m_ArvelloSiblings. Its header now says it fills the applications and executables lists too, in the send-to file. I drop this copy so the symbol is not defined twice. A test should check that both dock buttons reach the window's methods.